When the thread pool cannot start a parallel loop because memory is short, the pool throws a refusal. Today that refusal escapes from recomposition and from the parallel Garner step, so a large multiplication fails outright even though the work could simply run on the calling thread. The wanted behaviour is that these two parallel steps finish anyway, doing all the work serially on the current thread when the pool declines. The result must be identical either way. Running out of room for workers should slow the operation down, not make it fail.

Right now `recompose` hands its runs to `pool::for_each_index(runs + 1, 1, …)`, and `garner_all` hands its 8-element blocks to `pool::for_ranges` with a grain of 4096. Neither call guards against `MemoryRefusal`. From what I understand of the pool, it throws that refusal before any part of the loop has run. If that holds, no output limbs have been written, no `tops` entries are filled, and no Garner block has been touched. So catching the refusal and running the whole range `[0, n)` on this thread is a complete, correct fallback. There is no partial state to repair. I should confirm in the pool that it never throws after some workers have started. Otherwise the fallback would redo work, which is harmless for these idempotent writes but still worth knowing.

I'll write a single helper in the file, `over_ranges(n, grain, body)`. It calls `pool::for_ranges` and, when the refusal arrives, calls `body(0, n)`. Catching in each caller would repeat the same try block. Wrapping `for_each_index` as well would need a second helper. Instead, `recompose` moves to range form and its body loops `c` from `lo` to `hi`. The early `return part.write(...)` for the last run, `c == runs`, is fine in a per-index lambda, but inside a loop it would skip any later indices. In practice `c == runs` is the final index, but an if/else says what I mean and stays correct however the ranges are split. The body already reads `c < runs ? kRecomposeRun : count - k` per index, so the last-run handling carries over unchanged. The Garner lambda is already written in range form and only switches helpers.

For tests, I want a way to force the pool to refuse, perhaps with a memory limit or a test hook, if one exists. Then I can check that `recompose` and `garner_all` produce exactly the same limbs as a normal pooled run. The cases to cover are `runs + 1` with an uneven final run, and a Garner `count` that is not a multiple of 8.